When an index file and its data file disagree, `tavrel check` should fail with exit code 1. It should also print, for each such pair, a damage line that names the offending file and says what a rewrite would lose, in concrete numbers. Three kinds of damage need this: an empty index, an index cut mid-entry, and a truncated data file. A bare "damaged" verdict is not enough for a user deciding whether to overwrite a save. They need to know which file is at fault and how many bytes or pictures would be dropped.

The save tests already cover the writing commands: they refuse a damaged file unless told to overwrite it, and a save of an unchanged game writes nothing. What they do not pin down is what `check` reports about the damage. I want a test that lays a damaged file into a sample game directory and runs `check` with stderr merged into stdout. It then requires exit code 1 and a line that begins with the `Str::CheckDamaged` wording and contains the full path of the file being blamed. Matching on `FormatInterfaceString(Str::CheckDamaged, "")` as a prefix keeps the test tied to the interface string rather than to hand-copied text.

The three cases blame different files, and that matters. With talk.idx empty, the index offers nothing to check against, so the line should probably name talk.grp and give its whole size, since all of it would be orphaned. With kdef.idx short by 5 bytes, the last entry and one byte of the one before are gone. The index itself is at fault, so the line names kdef.idx. It should give the grp size and the bytes past the end of the last whole entry, which is `EndOf(kdefIdx, size/4 - 3)` against the original index. With hdgrp.grp cut to a third, the data is at fault. The line should give the cut length and how many pictures start at or past the cut. I count those from the intact index, skipping zero-length entries so that empty slots are not counted as pictures lost. I assert that count is above zero so the case cannot pass vacuously.

Each expected number has to appear as a number on its own, so a plain substring search would be too loose. A size like "12" would match inside "4123". A small `HasNumber` helper checks that the characters on both sides of each match are not digits, and it tries every occurrence, not just the first. I keep it purely digit-based, so commas or other grouping in the output would break it. The message formatting will need to print plain integers, which is worth confirming when I look at how the check line is built.

The implementation side still needs a look. The check command has to emit one damage line per disagreeing pair, choose the blamed file by which side is short, and compute the lost bytes or pictures. The numbers have to come from the same arithmetic the rewrite would use, or the report could mislead. If `Str::CheckDamaged` does not yet carry these values, its text and formatting arguments need to grow to hold them.

The test loops over cases with `SCOPED_TRACE` and a fresh `SampleGameDir` each time, so one case's damage cannot leak into another. When no matching line is found, it prints the whole output to make a failure readable.